Pressing F1 in the program's main dialog does nothing, so users have no way to open the help. F1 should open the application's help file, or say clearly when it cannot be found. Also, starting the application again in the same process registers the platform layers a second time, which discards anything a test has changed since the first registration.

Right now the CScisselApp message map is empty. Nothing answers a help command even if a dialog sends one. The framework side now gives this a route. It has an ID_HELP command and an OnHelp that opens the program's path with ".chm" through the shell and shows an error box on failure. CDialog turns an unmodified F1 into ID_HELP sent to the main window, and passes unhandled commands on to the application. What is still missing here is an ON_COMMAND(ID_HELP, CWinApp::OnHelp) entry in CScisselApp's map. A test should press F1 in the dialog and check that OnHelp runs. The same F1 with Shift, Ctrl or Alt held should not trigger it.

RegisterPlatformLayers runs RegisterDxDiag, InstallWindowVideoPresenter, RegisterFilterKit and the rest on every call. InitInstance probably calls it each time the app starts, so a second start in one process overwrites any registrations a test has swapped in. I wrap the work in std::call_once and keep the HRESULT in a static. I prefer this to a plain static bool because it is safe under concurrent calls, and later callers get the same result as the first. One edge case is that a failed first registration is never retried. Later calls just report the stored failure. A test should call RegisterPlatformLayers twice and check that a replacement made between the calls survives, and that both calls return the same HRESULT.